Two problems with the window layer. First, when a program hides its last visible top-level window, it keeps the activation and the backend window stays shown, as if the program still owned the screen. A launcher such as the doorman hands the screen from a lobby to an activity, so a program whose last window goes should lose the activation and its backend window should be hidden. Second, ported programs need AdjustWindowRect and AdjustWindowRectEx to turn a client rectangle into the window rectangle for a given style, and these calls are missing today.

In ShowWindow's hide path, the code only does anything when the hidden window is the active one. It then looks up FirstVisibleTopLevel and calls ChangeActive(next) even when next is null. That leaves the program marked as active, and the backend window stays up. My fix is to compute next before the active check. If next exists, I activate it and give it the focus as before. If there is none and s.programActive is set, I call ActivateProgram(false) and clear s.active, the same as when the system hands activation to another program. Separately, whenever no visible top-level window remains, I hide the backend window whether or not the hidden window was active. A test should hide the only window and check that the program is deactivated and the backend is hidden. A second test should hide one of two windows and check that activation moves to the other one.

For AdjustWindowRectEx, I want the same insets that real windows get, not a second copy of the frame arithmetic. So I build a throwaway Window with the given style and exStyle, plus a dummy non-null menu handle when menu is set, and run NonClientInsets on it. The rectangle then grows by those insets on each side. A null rect returns FALSE. AdjustWindowRect is an inline wrapper in the header that passes an exStyle of 0. I still need to confirm that NonClientInsets only checks whether the menu is non-null and never dereferences it.